The UI tests, including the random "monkey" exerciser, reach straight into the entry form, the reading view and the reading window through their public widget pointers and arrays (text boxes, combo boxes, option buttons, menu actions, toolbar, planet labels). This ties every test to how each window stores its controls, so those members cannot be made private or reorganised without breaking the tests. The tests should instead find each control by the object name the program gives it, and behave exactly as they do now. Then the window classes can hide their widgets.

Today the monkey builds arrays of `FilteredTextBox*` and `QComboBox*` straight from `form_.txtName`, `form_.cboDate` and the other members. It clicks `form_.optLat[...]`, `form_.chkDST`, `form_.cmdOpen` and `form_.Command1`. On the reading window it triggers actions such as `mdi.mnuSaveAsText` and `mdi.mnuPrint`, walks `mdi.TB->actions()`, and reads `display.Planet`, `lblLagna`, `lblNakshatra` and `lblName` to check the shown reading. Every one of these needs the member to be public and shaped a certain way. An array member or a renamed pointer breaks the test at compile time even when the window on screen is the same.

The need is to separate the tests from that layout. The stable contract is the object names the windows set on their children, and Qt can already look those up. So I want the tests to resolve each control by name with small typed lookups for buttons, text boxes, combo boxes, labels, actions and general children. The fixed sets of fields and lists become static tables of names such as "txtName" and "cboTimeZone" instead of tables of pointers. A by-name lookup that finds nothing should fail loudly rather than hand back a null pointer, and I still need to check that the lookup helpers do this.

I considered keeping the pointer arrays and only adding accessor methods on the forms. That still shows internal structure through the class interface, and every test file would keep depending on it. Looking things up by name is the same path a human tester or an accessibility tool would use, and it also catches a missing or misspelt object name. The other test files that touch these windows need the same treatment: the form loading and caption tests, the main-window layout test, and the reading-files test with its `PlanetTable` and save/open buttons. Otherwise the members cannot be hidden later. The main-window check that `findChild<QAction*>("mnuSaveAsText")` equals the member pointer loses its meaning once the member is gone, so it goes away.

There are some edge cases. Indexed controls need per-index names. The option buttons become "optLat_0"/"optLat_1" and "optLong_0"/"optLong_1", and the planet labels become "Planet_0" through "Planet_6". The loop count of 7 is a fixed number now, where before it came from the array, so it has to match how many planet labels the view actually names, and I should confirm that. The JPEG and Save branches look a button up once, test `isEnabled()`, and then click that same pointer. The toolbar branch copies the action list once and casts its `size()` to `int` for `Pick`, and it needs its own scope inside the switch. The rich text selection goes through the `QTextEdit` named "RTB". `Button` gives back a `QAbstractButton`, which is all the clicking and enabled checks need.

Behaviour must not drift. The random choices, the `Pick` ranges (8 fields, 6 lists, 14 window actions), the file dialog scripting and the `ProcessDeferredDeletes` calls all stay as they are. The only thing that changes is how each control is reached. `form_.BuildEntry()` and `CurrentCalculation()` are program interfaces, not widgets, so they stay direct calls.

For verification, the existing suites are the pin. The loading test still expects the first entries chosen, the non-editable lists and the empty boxes. The caption and layout tests still expect the same texts and twip-derived sizes. The reading-files round trip still expects the same planet table. The monkey should still run its full sequence without failing. If any object name is wrong, the lookup fails at once and names the control, and that is exactly what these tests should catch.